The tutorial's hints behave badly around windows and level changes. Today they stay on screen whenever any modal message is open, so a message shown after the player leaves a level for the menus can bring an old step back. The in-game menu and the unlock message should hide the current step and its skip button until they close, and leaving the level should remove the step for good. After a language change, the skip button and the shown step keep their old texts. The gem step's arrow points at a fixed place instead of at the gem that actually dropped.

Right now `update` decides visibility with `mTutorial.shown || mMap.screenState == ScreenState::ModalMessage`. That was meant to keep the step under the skip confirmation, which switches the map into the modal state. But the test matches every modal message, not only that one. After "main menu" or "levels" from the in-game menu, any later message lights up `imageRoot`, `textRoot` and the skip button again, even though the step belongs to a level that is gone. Keying on screen state is too broad. The view knows exactly when the skip question is open, because `askSkip` opens it and the callback closes it.

So I want a `mAskingSkip` flag, set in `askSkip` and cleared in the dialog's callback before `skipAnswered` runs. Visibility then becomes `shown || mAskingSkip`. The in-game menu and the unlock message go through the tutorial's own suspend and resume, which should clear and restore `shown`. The view gets thin `suspend`, `resume`, `leaveLevel` and `relocalize` entry points for the map to call. The map side is where the real wiring is. The click dispatcher probably moves to `resumeFromIngameMenu`, `leaveLevel` and `closeUnlockMessage` on the map, and `announceLevel` suspends the view when it opens the unlock message. `leaveLevel` calls `hideStep`, which detaches the step, so nothing is left for a later `resume` to bring back. `relocalize` re-reads the skip label through `HUDWindow::localized` and asks the tutorial to redo the shown step's texts.

The `ensureProfile` hook in `resetLevel` goes away. So does the direct write to `mMap.dropChanceOverride`, which is replaced by the tutorial's `applyStoredDropOverride`. The drop-override rule then lives with the tutorial state instead of being copied in the view. Whoever assigned `ensureProfile` needs updating, and profile attachment has to happen somewhere else. That still needs a look.

For the gem step, a fixed layout position is wrong because the gem lands wherever the creep dies. In `showStep`, when the step's `activateEvent` is `kGemDropped` and the picture is the layout's `prefix + u"arrow"`, I keep a raw pointer to that layer. Each `update` then calls `followGem`, which finds the first gem in `mMap.gems` with `isLying()` and places the arrow so its tip sits on the gem. To do that I need the tip relative to the picture. The arrow art is a square of side 2L + 16 with the tip L - 2 from the centre. With half = width / 2 = L + 8, the tip is half - 10 from the centre along the pointing direction. I take that direction as pointing away from the step's panel: from the panel rectangle's nearest point toward the arrow's centre. If there is no panel I keep straight up, and if the centre lies inside it the length is zero and I fall back to straight up. This keeps the layout authoritative instead of hardcoding a direction per step. The result is a few pixels off if the art is drawn differently, which is acceptable.

The raw pointer must not outlive its layer, so `hideStep` resets `mGemArrow` to null when it clears `mPictures`. `followGem` returns early when the pointer is null. It also leaves the arrow alone when no gem is lying, for example after the gem is picked up. Null gems in the list are skipped.

Tests should pin these behaviours. Opening the in-game menu clears `shown` and hides `imageRoot` and the skip button. `resumeFromIngameMenu` brings both back. After `leaveLevel`, a later `openMessage` leaves the view detached, and a stray resume shows nothing. The unlock message should hold the step and the level-start pause, then restore both when it closes. A test for the gem step should check that the arrow's tip lands on the lying gem's coordinates.